Worker threads, such as a pass thread, post to a window by its id and can outlive it. Nothing pins down what happens when that window closes while posts are still arriving. Some posts are already queued behind the close, and others come after the window is deleted. Those messages must never reach the deleted window. Once the window is gone, further posts to its id should be refused so the thread knows to stop. We need a guarantee, checked on a real on-screen dialog, that a closing window cannot crash the app.

Posting from another thread goes through `platform::PostToWindow` with a `WindowId`, and it reports false when there is no window. `PostMessageToTitle` is built on the same call. What I want to establish is the lifetime rule. A post accepted while the window is alive may still be waiting in the main loop when the window deletes itself. It then has to be dropped at dispatch, not sent to a stale pointer. Any post made after teardown must be refused. I still need to check that dispatch resolves the id against the live window table rather than caching the window. If it does not, that has to change alongside the test.

A single post before and after closing would not exercise the race. So I'll use a real GTK-backed `SelfDeletingDialog`, switching the native factory back to headless right after `Create`. A poster thread calls `PostToWindow` in a loop until it returns false. I pump until more than 100 posts have been accepted, so the queue is busy, and then call `Close(1)`. I pump again until the dialog has deleted itself and the thread has seen a refusal, then join the thread.

Afterwards, `PumpPendingMessages` drains whatever was still queued for the dead id. This must not touch the freed dialog. I'll finish by checking that `FindLiveWindow(id)` is null and that a fresh post returns false. The test file needs `<atomic>` and `<thread>`.